The game's developer-picture code reaches directly into the Direct3D 8 and OpenGL back ends to read back a frame. It includes their headers and checks their display records. The game should take a screenshot without knowing which back end is running, so the seam between game and renderer stays clean and can be tested.

Today Screenshot's ScreenSize decides which back end draws the frame. If bzgDX8Display.device exists it takes that display's size and DX8_ReadFrame; otherwise it takes bzgOGLDisplay's size and OGL_ReadFrame. That is the game naming back ends by record and function. Making the choice a runtime branch over both back ends' globals is the problem. I would rather each back end register its own reader when it sets up a display, so the last one set up wins. The engine display then holds a function pointer next to its size. The alternative would be a renderer-table slot. The display already owns the size the screenshot uses, though, so keeping reader and size together there seems the more natural home.

The reader's contract needs spelling out in the header. It writes width x height RGBA bytes, top row first, and returns 0 on success. It returns 29 for a null buffer, a size that is not positive or larger than the display, or a display that is not up. Before any reader is installed, the call answers BZ_ERROR_INVALID_PARAMETER, which is probably 29; I should confirm that. The D3D8 display-shape setup and OGL_SetDisplayMode each install their reader. The screenshot code then uses bz_Display_GetSize and the new read call. A source-scanning test should pin down that nothing under game/ includes a backends/ header or names DX8_, OGL_, bzgDX8 or bzgOGL.